On high-DPI displays, Wisplet's built-in images (title-bar glyphs, menu images, page buttons and the program icon) look blurry or blocky, because Windows stretches the 100 % bitmaps. They should look sharp at 125, 150 and 200 % scaling as well.

Today this header gives a single identifier for each built-in image, and the sizes it states, such as 16x16 for the title-bar glyphs, hold only at 100 %. At other scales the only option is to stretch those bitmaps, which blurs them. The icon has the same problem when Explorer or the notification area asks for a size the resource doesn't hold. I'll have the drawing tool produce extra copies of the glyphs, menu images and page buttons drawn for 125, 150 and 200 %, and put them in the resources under the base identifier plus 1000, 2000 and 3000. That keeps the existing defines unchanged, so I don't need a parallel set of names.

A new image_scale.h will map a DPI to the right offset, and callers will need to go through it. The icon gets 16, 20, 24, 32, 40 and 48 pixel images with alpha. I need to check that no existing identifier sits at 1000 or above, because it would collide with the offset ones. Tests should check the DPI-to-identifier choice, especially for DPI values between the supported scales.